The widget source for the digit groups and drop-down boxes does not follow the project's formatting style. Function and constructor bodies open their brace on its own line. The mouse-button switch in the digit cell packs each case and its break onto one line. The long stylesheet literal is wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatter settings, the same as the editor view, its tests and the R1 model sources. This keeps diffs quiet and lets a format check pass. Behaviour must not change at all.

Right now the file puts the opening brace of every function and constructor on a separate line. That covers DropDownBox's constructor and refresh, DigitCell's constructor and mouseReleaseEvent, and DigitGroupWidget's constructor and refresh. The switch in mouseReleaseEvent writes each case as one line, for example the left button setting button to 1 and then breaking. The stylesheet for the digit group is passed as QStringLiteral on its own line after setStyleSheet(, with the string pieces indented under the macro. The rest of the project is being reformatted in the same way: the editor view, the view test and the R1 model file all move braces onto the signature line and rewrap long lines. So the cause is only that this file has not yet been run through the formatter.

The plan is to apply the formatter as it stands and to make no edits by hand. Braces attach to the signature, including where a member-initialiser list ends the constructor declaration, as in "QComboBox(parent), state_(state) {". The short switch cases each spread to three lines: the case label, the assignment and the break. The stylesheet call folds into setStyleSheet(QStringLiteral( with the adjacent string literals indented one level under it. Adjacent literals concatenate in the same way however they are wrapped, so the CSS text stays identical. I could hand-tune the switch to keep the compact form, for example by turning off the rule that allows short case labels on one line. That would set this file apart from the formatter's output and break the next check, so I accept the longer form.

There are edge cases to check. The comment in the DropDownBox constructor about only the user's choice reaching the handler has to stay where it is. The QSignalBlocker in refresh must keep its scope. In the switch, every case still needs its break, and the default case stays so the mapping of left to 1, right to 2 and middle to 4 is unchanged. Nothing in the expressions, order or literals should change, only whitespace and line breaks.

Nothing else in this file needs to change. The header is probably fine, but it still needs a look to see whether it follows the same brace style. Include ordering is being fixed elsewhere, for instance where files/SaveFile_All.h and model/SettingsImage.h move into sorted position, so I should look at this file's includes too. None of them fall in the parts I am editing.

No new test is needed because behaviour does not change. The existing view tests already cover this code. clickOnADigit clicks a DigitCell with the left button and checks the handler effect and the cell order. choiceInAList checks that the combo box follows the model without calling the handler again. Those tests passing unchanged, together with a clean formatter check on this file, is the right confirmation.